The grid benchmark writes its own main that sets up Qt offscreen, creates the application and runs Google Benchmark. Other widget benchmarks probably repeat the same startup. That setup should be shared so each benchmark only declares it needs windows.

Right now this file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it forces it to "offscreen". It then builds a QApplication on main's stack, so the application is destroyed before the statics at exit. After that it initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. None of that is specific to the grid. Other benchmarks that need widgets probably copy the same main, and any fix to the ordering or environment handling would have to be made in every copy.

I'm moving that body into a macro, PI_BENCH_MAIN_VENTANAS, in a new header PrincipalQt.h, and this file just includes the header and invokes the macro. I prefer a macro over a shared library main because it keeps the QApplication local to main and keeps that exit-order guarantee. The macro has to keep the same behaviour: the offscreen default that doesn't override an existing value, the exit code 1, and Shutdown. The build probably needs the header's directory on the include path. Afterwards I need to check that the benchmark still runs headless and still rejects unknown flags.